An automatic-save folder written as "~//Shots" (one slash too many after the tilde) ends up as "/Shots" at the filesystem root instead of "Shots" in the home folder. The shell reads "~//Shots" as a folder below home, and the settings should read it the same way. As it stands, a home-relative setting can land outside the home folder without any warning, even though such folders are meant to stay inside it. The file-name fuzzer found this case. Home-relative and relative folders should always resolve inside the home folder, or be reported and ignored when they climb out.

Today `belowHome` strips the leading "~/" and runs `QDir::cleanPath` on what is left. For "~//Shots" that leaves "/Shots". `climbsOut` only looks for a leading "..", so it lets "/Shots" through. `automaticSaveFolder` then hands it to `QDir::home().absoluteFilePath`, and that function returns an absolute argument unchanged. So the folder escapes home even though the setting starts with a tilde. The root cause is that I check and resolve the relative part as if it were its own path, when I should join it to home first.

I will have `belowHome` return the raw remainder: `folder.mid(1)` for the tilde forms, or the folder itself when it is relative. A new helper, `joinedToHome`, builds `home + "/" + relative` as a string and cleans it, so extra slashes collapse the way the shell collapses them. It then asks `QDir(home).relativeFilePath` where the result sits. If that relative path is "..", starts with "../", or is still absolute, the folder has left home and the helper returns an empty string. Otherwise it returns the cleaned path, and that path feeds `toNativeSeparators` directly. Joining as a string, rather than patching the stripping with more prefix checks, covers "~/", "~//", "~/./x" and "~/a/../.." with one rule. The absolute-result check should probably also catch a path that resolves onto another root, such as a different drive on Windows. The bare "~" and "." cases need no special branch any more, because home plus "/" cleans back to home.

`folderProblem` uses the same helper, so the warning in the settings UI stays in step with the resolution: an empty join means the folder leaves home. I also want to double-check the case where `inHome` is empty or "." for home itself. It must not be reported as leaving home. It isn't, because neither value matches the conditions. The new test row feeds "~//Shots" and expects "Shots", which pins the shell-like reading. The existing "~/Shots" and plain "Shots" rows should keep passing unchanged.